The live and reference traces sit in two near-identical window types: one from the lap recorder with a centre, and one from the interpolator without. Every consumer handles both, and the canvas cannot tell a repeated tick by simple equality. Make them one comparable window type.

Today ChannelWindow holds only distance, throttle, brake and speed for the reference read around a point. LiveWindow, beside the lap recorder, holds the same four vectors plus center_m for the live samples. The canvas's set_data takes both, plus frame, delta, events, lap time and status. To skip a repaint when nothing changed, it has to compare each piece by hand. I add center_m to ChannelWindow and a defaulted operator==. That lets LapRecorder::current_window write into it, and LiveWindow goes away. I keep one type rather than making LiveWindow derive from or wrap the other. Both carry the same data, and one type lets the view a tick builds compare as a whole.

The interpolator's window should set out.center_m to center_m even when the lap's distances leave the vectors empty. Otherwise a stale centre from the reused buffer would make two windows compare unequal.

Callers that use LiveWindow need updating, including the canvas and the benchmarks. A test should check that window() sets the centre and that equal windows compare equal.